Dialog loops in DICTEDIT (windowLoop and the loop in NEWOUT) each repeat the same event-loop body. Each fetches an event, dispatches it to its target, and swallows RuntimeError. Each also works out the Esc key from keyboard events. These copies can drift apart. The platform layer should offer this single loop step once, so every dialog handles events and Esc the same way.

Today every dialog loop calls APPEVENT with no time-out and calls target->handleEvent when a target exists. Each wraps that call in a try that drops plat::RuntimeError, because the error box has already reported the failure and let the operation go. Each then derives a key: mp1 as an int for EVT_KEYBOARD with a numeric mp1, otherwise the event number. The copies already differ, since only one carries the comment about why the catch is empty. Callers use only nEvent and that key, so I'll declare a small struct holding both, plus one function that does one step. I'd rather not wrap the whole loop, because the exit conditions differ: NEWOUT also watches dialogOpen, and windowLoop calls DELKEY on Esc.

The header comment must state the quirk that an event numbered 27 counts as Esc, because the key falls back to the event number. A test should pin down several things. A keyboard event returns its key. A non-keyboard event returns its number as key. A null target is skipped. A RuntimeError from the handler does not escape, while other exceptions probably should still propagate. The implementation in the matching source file still needs writing.